Each telemetry singleton (session context, user-id context, the main telemetry object, analytics) has its own copy of the same lazily-created, mutex-guarded shared instance and reset logic. I want one shared implementation that all of them use. Lazy creation, reset and thread safety should work as they do today, and later fixes should only need to land in one place.

Right now TLSessionContext keeps a file-local sharedMutex() and sharedSlot() in its anonymous namespace. sharedInstance() locks, creates the object with make_shared when the slot is empty and returns it. resetSharedInstance() locks and clears the slot. TLUserIdContext and TLTelemetry repeat this exactly. TLAnalytics does the same with two extras: after creating the instance it sets itself as the session tracker's delegate, and on reset it takes the old instance out under the lock and stops its tracker after the lock is released. I'll move this into a template, TLSingleton<T>::slot(), exposing get() with an optional factory and a reset() that returns the old instance. That covers both the plain cases and analytics. For this file, the two functions become one-liners, the helpers go away, and only kHistoryKey stays in the anonymous namespace.

The template still needs to lock around get and reset, and reset should hand the previous instance back so a caller can clean it up outside the lock, the way analytics does now. For tests: two threads calling sharedInstance() concurrently get the same pointer, the instance after a reset differs from the one before it, and analytics still stops the old tracker when it is reset.